The main window is meant to be 880×524 overall, frame included. Today that size is applied to the client area, so the framed window comes out larger than designed. The window can also be shrunk until the toolbar and grid columns no longer fit. It should open at its design outer size and have a sensible minimum size.

Right now the constructor calls resize(880, 524), which sets the client area. The window manager then adds its title bar and borders around that, so the outer window ends up bigger than the design. There is also no minimum size, so the user can shrink the window until the grid's widest column layout and the toolbar are cut off. The real frame is only known after the window system has framed the window, and a window manager may report it late. So I resize to DesignSize as a provisional client size, then call fitOuterSize from both showEvent and a new moveEvent override. A m_outerFitted flag makes the fit happen once, so later moves don't undo what the user has chosen.

minimumClientSize measures the widest column sum across the alarm list and the five data-record formats, plus the view frame and the scroll bar. It also takes the toolbar's extent and a height of the panel, the header and five rows. The frame and the available-area arithmetic belong in WindowPlacement, where tests should pin down the following cases:
- frameOf against known rectangles.
- clientForOuter with empty margins returning the outer size.
- largestClient.
- keptInside for an oversized rectangle, which must keep its top-left on the available area's top-left.

I also still need to check how fitOuterSize treats a frame that is reported as empty.